Replacing a very long text in the rich text view with a short one is slow. The view clears the big document it currently shows and refills it in place. Going from a long text to a short one should be as quick as any other text change.

Right now setText decides by the size of the incoming text alone. Above kLongText it builds a fresh document with newDocument, fills it with setPlainText and installs it. Anything at or below kLongText goes into the shown document, replacing its text. That is fine when the shown document is also short. When the shown document holds a long text, though, replacing it in place makes the text edit clear all that content first, and that costs more than just dropping the whole old document and installing a new one.

So I also check the outgoing side: if document()->characterCount() exceeds kLongText, I take the new-document path too, even for a short incoming text. I considered calling clear() before setting the text, but that still tears the big document down in place. Short-to-short keeps its single layout, and I update the comment to match. A test should check that replacing a long text with a short one leaves the short text shown.